Several model files decode a JSON array of records by hand, each with its own parse-check-and-loop code. They are near copies, but their handling of bad records has drifted apart. Brush index decoding should go through one shared list-decoding path. It must keep today's behaviour: bad entries are skipped and counted.

Right now decodeBrushIndex parses the bytes with QJsonDocument::fromJson. It returns nullopt when there is a parse error or the top level is not an array. Then it walks the array. Any element that is not an object, or that ImportedGIMPBrush::fromJson rejects, adds one to skippedRecords, and the good ones are collected. Saved harmonies and font presets have almost the same loop. The difference is that harmonies drop bad entries quietly and font presets reject the whole list. I am moving all three onto a shared decodeRecordList in platform/RecordList.h. Each caller picks a BadRecordPolicy, and for brushes that is skipRecord.

The helper has to count skips. DecodedBrushIndex needs that number, even though the harmony caller ignores it. The JSON includes in this file probably still matter for the encoder, so that needs a look. Tests should pin down three things. Invalid JSON or a non-array returns nullopt. A mix of valid objects, a non-object and an object fromJson rejects keeps the valid brushes in order, with the right skip count. An empty array gives zero brushes and zero skips.